The camera controller test reaches the simulated lens through the capture device's own sensor accessor. That accessor is going away, because frame production is moving into the simulated video source. The tap-to-focus test still needs the simulated sensor, to check that a tap focuses where the picture shows it.

Today the test takes the sensor with `*device()->sensor()`. CaptureDevice::sensor() just forwards to the video source's sensor. That accessor is being removed from CaptureDevice. The device now asks its video source for an auto-exposure target instead of reaching into a SimulatedSensor. So the device no longer knows about simulated sensors at all. The test still needs the sensor's depth data so that `depthAt` can compare the picture with the lens position.

I reach the sensor through `device()->videoSource()`, cast it to `platform::SimulatedVideoSource&` with `dynamic_cast`, and call `simulatedSensor()` on the result. That needs the include for simulated_source.h. A reference cast throws rather than handing back null, so if the device is ever not simulated the test fails loudly. The test-support header is gaining a `capturetest::simulatedSensor(device)` helper that does the same thing. Here I write the cast inline. The rest of the test, covering the format, sensorUp and the depth checks, stays as it is.